Character fields in DBF files are always decoded and encoded as CP1250, whatever the file's declared code page. Text from files in other encodings comes back garbled, and writes store the wrong bytes. Field text should go through one place that can pick the right text encoding, instead of CP1250 being hard-wired at every call.

Right now `decodeField`, for type 'C', applies the code page's `ReadTable` and trims trailing spaces. It then always calls `cp1250::decode`. `encodeField` does the reverse: `cp1250::encode`, truncation to the field width n, then `WriteTable`. The default branch also falls back to `cp1250::encode` for non-bytearray values. So the final bytes-to-QString step is fixed to CP1250 no matter what `codePage` says. I want that step to sit behind a pair of TDbfFile helpers, `decodeFieldText` and `encodeFieldText`, so the text codec can be chosen per file or per setting in one spot. I prefer that to adding another branch at each of the three call sites.

The translate tables, the `.left(n)` truncation and the trailing-space trim stay exactly where they are. Only the codec call changes. The helpers have to be declared and defined. Their default still needs a look so that existing CP1250 files read the same as before. Truncating after encoding can split a multibyte sequence, which is worth keeping in mind. Tests should round-trip 'C' fields with non-ASCII text under the default setting and under a non-CP1250 setting. They should also check that the default branch encodes strings the same way.